When automatic face detection is switched off, which is the default on a new installation, opening a photo shows no marks and no explanation, so it looks as if detection failed. The preview notice should say that detection is off and how to turn it back on.

Right now TMainForm::ShowFaceNotDetected takes a bool and shows a panel whose text is probably set once to kFaceNotDetected. ProposeMarks returns early when ApplicationSettings().FaceDetect is false, so nothing is shown in that case. Because a new installation starts with detection off, a freshly opened photo has no marks and no notice, and the user cannot tell why. I want the same panel to carry a second message, kFaceDetectionOff, so the host interface needs to take the text rather than a bool. In the form, I set the panel's text whenever it is shown and treat an empty string as hiding it. I keep ShowFaceNotDetected as a thin wrapper over ShowFaceNotice, so any other callers probably keep working.

ProposeMarks then shows kFaceDetectionOff when detection is off, clears the notice before it runs detection, and shows kFaceNotDetected when detection finds nothing. The fake host in the tests has to record the notice text. The expected log for a plain load now includes "Notice on", because the tests run with detection off, and a test should check that the shown text is the detection-off message.